The test suite mixes languages in its gtest names. The test names are English, such as NullInstanceIsHarmlessForEveryExport, but the fixture and suite names are Czech: HostileHostitel, HostileSoubory, HostileSit, Identita, Hodnoty, HodnotaText. Anyone reading test output, filtering with --gtest_filter or scanning CI reports sees half-translated identifiers like "HostileHostitel.RequestsBeforeInitAreHarmless". I want the suite and fixture names in English so that every reported test name reads consistently. The tests themselves should behave exactly as before: same checks, same setup, same coverage.

In this file, the fixture that throws bad input at the driver from the host side is called HostileHostitel. It derives from ::testing::Test, sets RV_ZR6180_WINDOW to "none" in SetUp, and records fd0 and vlakna0 as members. Every TEST_F in the file names it as its first argument. Those tests cover null instances, out-of-range channels and types, text limits on outputs and on the init file name, error-buffer length, the GetVersion query, calls before Init and after Done, Dispose without Done, and a second Init. All the test names after the comma are already English. Only the fixture name is the odd one out, and gtest prints it as the suite prefix.

The cause is only naming. The test names are in English, while the fixture names are in Czech. So I rename HostileHostitel to HostileHost, keeping the "Hostile" prefix it shares with its siblings. The same treatment applies elsewhere: HostileSoubory becomes HostileFiles, HostileSit becomes HostileNetwork, Identita becomes Identity, and in the values tests the plain TEST suite Hodnoty becomes Values and the fixture HodnotaText becomes ValueText. That last file also includes a header now called config/Values.h instead of config/Hodnoty.h. The header rename is a separate piece of the same effort and has to land together, or that test file will not compile.

I deliberately leave the local identifiers alone: lib, straz, kKanaly, kTypy, the variables chyba, vysledek and soubor, and helpers like StartedInDemo and RunLogs. They never show up in reported test names, and renaming them would make the change much larger for no visible gain. The project's own types and functions, such as THodnota, TypString, RealZBajtu and TKanal, stay as they are too. Those names are API, not test naming.

For TEST_F, the fixture class name is also the suite name, so the class declaration and every TEST_F that uses it must change together. If one TEST_F still says HostileHostitel, it refers to an undeclared class and compilation fails, so the compiler catches any miss. I also need to check other places that might name the old suites. CI scripts or documentation may pass a --gtest_filter pattern such as "HostileSit.*" or "Hostile*". The "Hostile*" wildcard still matches the new names, but patterns using the exact old suite names would silently select nothing. Any gtest XML consumers keyed on suite names deserve a look as well. This part is probably just a grep, but it matters more than the renames themselves, because a stale filter fails quietly.

One edge case: the names must stay unique within the binary. I need to confirm that no existing suite is already called Values, Identity, HostileHost, HostileFiles or HostileNetwork. gtest rejects a TEST_F fixture that collides with a TEST suite of the same name, and it would also merge or conflict with an identically named fixture in another file.

No new test is needed. The check is that the build succeeds and the test count is the same before and after, with every test under its new suite name and the same pass or fail results. Listing the tests with --gtest_list_tests and comparing against the previous list should show only the prefixes changed.